The end-to-end benchmark's truth-maintenance workload (e) cannot be profiled phase by phase under callgrind. Its build phase (insert N Base facts, then fire) and its retract phase (delete every Base, then fire) both run inline in run_tms. Callgrind therefore lumps them together, while the other workloads already get separate counts for their insert and fire. I want e's build and retract costs counted apart, so the per-child callgrind script can attribute instruction counts to each. Timings, printed output and behaviour should otherwise stay as they are, and the header comment should say what is measured.

Right now run_tms does everything in its own body. It times the insert loop of N Base facts into insert_s, calls fire_counted and times that into build_fire_s, records live_built, then times the delete_fact loop into delete_s and a second fire_counted into retract_fire_s. The header comment says the insert and fire of the other workloads live in their own functions, measured_insert, measured_fire and measured_refire, so callgrind can count each through bench/callgrind_per_child.py. Workload e never got that treatment, so its phases show up only as part of run_tms.

The fix follows the existing pattern. I'll pull each phase into a [[gnu::noinline]] function: one for the build and one for the retract. noinline matters here because an inlined helper would fold back into run_tms and callgrind would again see one blob. I thought about four functions, one each for insert, build fire, delete and retract fire. But fire_counted already exists as a separate function, and the script's unit is a phase whose items are the facts or firings at one size. Two phase functions match that unit. The timing split inside each phase can stay with the steady_clock pairs as it is now.

Each helper has to return its result and still report two timings. I'll pass insert_s/build_fire_s and delete_s/retract_fire_s as double references and keep the EngineResult<size_t> return for the firing count. For errors, the helpers can't printf and return 1 the way run_tms does. They propagate with err(std::move(...).error()) for both a failed insert and a failed delete_fact. That relies on err and EngineStatus converting into EngineResult<size_t>, and I should confirm this compiles the same way the other measured_* helpers do. The build helper also needs the bases vector by reference so the retract helper can read it by const reference.

One edge case concerns the error messages. The old code printed "insert:", "delete:" or "fire:" depending on which step failed. Now run_tms only sees whether the whole phase failed, so it will print "build:" or "retract:" followed by the engine's message. That is slightly less specific, but the underlying message still comes through and is enough for a benchmark. The timing variables become non-const and start at zero, since the helpers fill them in. If a phase errors we return before using them anyway.

live_built still has to be read between the two phases in run_tms. Build_s and retract_s are still derived the same way from the four timings, so the report output is unchanged. The file's header comment needs updating to name measured_tms_build and measured_tms_retract next to measured_refire. The callgrind script probably needs these names added to its list of measured functions, and I should check it before relying on the new split.

To verify, run the benchmark at a small N with and without --capture. The printed live counts and firing counts for e should match what they were before. Then run it under callgrind and check that the two new functions appear as separate entries whose inclusive costs sum to roughly what e's run_tms body cost before. I also need to confirm the compiler honours noinline at the optimisation level the bench builds with.